In a classroom today, a trainee's voice reaches the air only after the talk key comes up and the words are recognised. A classmate hears nothing while the speaker is talking, and nobody can break in or react in time the way they could on a real radio. The instructor's trainer also cannot speak as the coast station or The Blue Crane on a chosen channel. It cannot listen beyond the one channel the radio shows either. Voice should go out as it is spoken and be heard live by classmates on that channel. The instructor should be able to talk as the trainer's other stations and follow any channel, or every channel at once.

Right now Talk::press fills sending_ with the displayed channel, the own TxPower, the own MMSI and name, lights lblTX and arms the time-out. Nothing goes on the air until release. Recognition then runs on the worker and the judged VoiceTransmission is published. The loudspeaker plays only finished transmissions that the own radio heard, and hears() checks only the tuned channel. That means a classmate's words arrive as one block after the key is up. The instructor has no way to speak for the coast station or The Blue Crane, and no way to monitor channels other than the one shown.

I'll split keying into a private key(station, channel, ownRadio) that press and a new pressAs both call. press keeps its refusal() check. pressAs refuses on its own terms: radio off, channel 70, or an empty channel. It ignores the tuned channel because the instructor picks the channel. For another station it sends at 25W, not the own TxPower, and leaves lblTX unlit. sending_.fromOwnRadio stays true, because this trainer's user is still the one speaking. I'll keep sendingAs_ and asRadio_ so the recognised result and the judging use the right identity.

For live sound, key() registers an air::LiveVoice and keeps the returned liveId on sending_. A listen_ timer ticking every air::kFrameMs calls takeMicrophone(false). That function gathers samples into frame_, pushes whole frames to the air, and counts them in frames_. On release I call takeMicrophone(true) to flush the partial last frame before unkeying. I considered streaming from the microphone's callback instead, but a timer on the existing platform clock keeps it deterministic under tests.

The receiving side needs a voice::Loudspeaker that plays live voices passing hears(). The plain subscriber has to skip transmissions marked heardLive, or they would play twice. For listening, listening_ holds "" for the radio's channel only, kAllChannels for every channel, or one channel designator, and hears() must honour it. ClassroomSession wires the station list's listen and talk signals to this, and ClassVoice carries the frames over the link.

Edge cases: pressAs while keyed_ returns false. A microphone that fails to open must leave nothing keyed, and pressAs reports that by returning keyed_. The time-out path must unkey the live voice too. Tests should cover a trainee hearing a classmate's voice while the key is still down, with no second playback afterwards. They should also cover the instructor talking as The Blue Crane on a channel other than the displayed one, and channel 70 being refused with its status text.